Exported ADIF files mix encodings today. Values that Windows-1252 can hold are written as single bytes, while a value it cannot hold goes out as UTF-8 inside the same file. No reader decodes a file in two encodings, so one of those values comes out garbled. Each file should be in one encoding: Windows-1252 when every value fits, otherwise UTF-8 throughout, with each length counting its value's bytes.

Right now escribeLinea writes each line one byte per character through the code page. When it meets a value the code page can't hold, it emits that value alone as UTF-8 with a byte-count length. A record like OPERATOR "Peña" beside a Cyrillic-and-flag COMMENT therefore becomes Latin-1 bytes next to UTF-8 bytes. The strict reader test currently accepts exactly that file, and I want that case to be rejected. I'm deciding the encoding per file, not per value. ArchivoADIF gets a utf8 mode. If a line doesn't fit the code page while the file is in code-page mode, the writer refuses and flags that UTF-8 is needed, so the caller restarts the file in UTF-8. The alternative is to go back and re-encode what's already buffered, which is messier than rewriting. In UTF-8 mode I still have to find where each value ends, because the lengths in the line may count characters or bytes. Surrogate pairs count as four bytes, and a lone surrogate becomes U+FFFD.

For tests, I'll turn the strict-reader row for the mixed file into a rejection and add a row with the same values all in UTF-8 that is accepted. On the writer side I'll check three cases. A record that fits Windows-1252 stays single-byte with character counts. A record with one non-fitting value comes out entirely in UTF-8, so Peña becomes OPERATOR:5. A type indicator such as NAME:8:S keeps its form. I also need to confirm that the export and backup files decode as clean UTF-8 and round-trip every field.